When a plain user runs a package whose setup program Windows would elevate, the launcher first writes the copy into the user's own temporary folder and only then starts it. The raised program therefore runs from a place the plain user can still write to. The launcher should work out beforehand whether starting the setup program would raise its rights. In that case it should raise itself once and let the elevated launcher make the locked copy. That decision has to follow Windows' rules and must not prompt anyone who would later be refused anyway.

Today `RunLauncher` asks `LaunchesAsAdministrator` and then always builds the `TemporaryCopy`. After that it closes the package and hands the copy to `RunSetupProgram`, and only at that point does the requested level matter. The existing `StartRaisesRightsTest` checks that the start follows what Windows elevates, looking at runas, the level, filtering and installer detection. That rule applies only once the copy is already on disk, so a plain user's copy ends up outside the administrators-only folder even when the program will run raised.

I want the same rule available before anything is written. It goes in a new `launch/Elevation.h` as `StartWouldRaiseRights(context, majorVersion, administrator, elevationMode, facts)`. `ProgramFacts` is what pkgtool recorded about the setup program: its `RequestedLevel` plus two flags that feed installer detection. When the record answers yes, the driver closes the package and relaunches itself elevated, so the elevated run makes the locked copy. I keep reading the copy's manifest only as a fallback for packages built without the record. In that fallback the copy has to be released and removed before the prompt. That is slower and writes a file that is then thrown away, so the record is the preferred path and the manifest path stays second.

The test file gets a parameterized `RecordedRightsTest` that drives `test::LauncherScene`. It sets the filtered-administrator flag, the module path, which is the package's own name, and the command line. The table has to pin each branch. `kRequireAdministrator` raises for a plain user on version 10. It does not raise for an administrator, or on major version 5, where the program starts directly. `kAsInvoker` raises with "/s" under elevation mode 1 and does not raise under mode 2. `kHighestAvailable` raises only for a filtered administrator, not for a standard user. For installer detection, a `kNotStated` program raises when the name is Setup.exe or when the version information flag is set. It does not raise when the first flag is false, because that program is 64-bit. A stated level switches detection off.

The case I care most about is `kUnknown`. With no record, the function must answer false even when "/s" and mode 1 would otherwise demand runas. This tells the driver to defer to the manifest fallback instead of relaunching on a guess. If it said true here, packages without the record would relaunch too eagerly.

Beyond this file, the driver needs the relaunch switch so that the elevated launcher does not loop. `SelectPayload` has to report whether the 32-bit program was chosen, and the administrator's copy moves to the machine's temporary folder. The driver tests should confirm the relaunch uses "runas" on the package path, waits once, and shows no boxes itself.